When the pointer is over a label, bar or frame lying on top of the shaped window's picture, pressing the left button there does not move the window. Only the bare picture does. Those controls should move the window the way the picture does, and their tooltips should keep working.

Today TShapedForm starts a move only from its own mousePressEvent. It needs a left press while active_, and either alwaysMove_ or a caption pixel. It then tries mover_->StartSystemMove on ownerForm_. If that fails, it falls back to manualMove_ with grabOffset_, which mouseMoveEvent follows. A child control lying over the picture receives its own mouse events, so the form never sees the press. I'll pull the start-of-move and follow-the-pointer steps into StartMove and FollowPointer, taking global points. I'll also add a DragBy(control) that installs the form as an event filter on that control.

The filter handles a left press by starting the move. It handles moves and the left release only while manualMove_ is set, so other events still reach the control and tooltips are unaffected. The filter skips the caption-pixel test, because the control covers the pixel. Controls that use the mouse themselves must not be passed in. A test should press, move and release on a DragBy label under the manual fallback and check that the owner form moves by the pointer's delta.